A CalDAV subscription works only when the user pastes the exact address of one calendar collection. Most people know just their server and account, and they have no easy way to find the right URL. Reading a PROPFIND answer today yields only each response's href, status, resource type, collection tag and calendar data. It does not yield where the user's principal and calendar home are, what each calendar is called, its colour, or whether it holds events or tasks. Discovery needs that information so the app can find the calendars and offer them by name.

Today the multistatus reader walks the XML with a few flags: whether it is inside a response, a propstat, or a resourcetype. Properties are collected into a pending record. When a propstat closes with a 2xx status, that record is merged into the current response; otherwise the status is noted if none was set. An href element is read only when it is outside a propstat, because that href names the response itself. Any href nested inside a property is not taken. That is exactly where current-user-principal and calendar-home-set put their values, so the reader cannot report them.

I want this one parser to serve discovery as well as sync. That means new fields on the response struct: principal, calendarHome, displayName, color and components, plus a request body that asks for all of them together with resourcetype. The body needs the Apple iCal namespace for calendar-color, so that namespace also gets a constant next to the DAV, CalDAV and calendarserver ones.

For the nested hrefs I considered adding two more booleans alongside inResourceType. But an href can belong to only one owner at a time, so a small enum feels more honest: Response, Principal or Home. It is set when current-user-principal or calendar-home-set opens and reset when either closes. An href inside a propstat is then read and routed by that enum. When the enum says Response, the text is read and dropped. This matters because it stops an href inside some other property, such as an owner, from overwriting the response's own href. Hrefs are percent-decoded in the same way as the response href, so the stored paths match what the rest of the code compares against.

Several edge cases need deciding. calendar-home-set may list more than one href; I keep the first and ignore the rest. Display names come from the server and can be long or full of odd whitespace, so I collapse whitespace and cut them at 200 characters. Colours are kept as the server gives them, trimmed and cut at 16 characters; that is enough for the #RRGGBBAA form. The supported component set is one comp element per type, and I take its name attribute, capped at 16 entries per propstat so a hostile answer cannot grow the list without bound. Across several successful propstats the lists are appended, so that cap holds only per propstat. Unsupported properties come back in a separate 404 propstat. Because merging happens only for 2xx, an empty or failed propstat never clears a value that an earlier one supplied. When merging the string fields, a non-empty pending value replaces the current one. A short table of source and target pointers keeps those four assignments from repeating.

Other parts of the project still need a look. The code that will drive discovery must issue the new body and walk principal, then home, then collections. The collection and sync paths should keep behaving as before, since they do not ask for these properties.

Tests should pin down several things. A principal and a home href are decoded and placed in their own fields. The response href survives a nested href. Only the first home href is kept. A display name has its whitespace collapsed and is truncated. The comp names are gathered and stop at the cap. A 404 propstat carrying empty versions of these properties does not blank out the values from the 200 propstat.